The FastMath test file doesn't match the project's current formatter output. Running the formatter over it rewraps two lambda calls passed to forFloatsBetween and one long std::cout statement. As a result, the file produces churn whenever someone reformats it, and format checks flag it. Please bring the file in line with the formatter's style so that formatting is stable and future diffs show only real changes. Test behaviour must not change at all.

Today the tanh and pow tests each call forFloatsBetween and open the lambda on the same line as the range arguments, for example forFloatsBetween (0.0f, 20.0f, [&] (float x) with the brace on the next line at the statement's indent. The tanh test's summary print breaks after the ", relative below 0.5 " literal. The formatter configuration probably changed, perhaps to a wider column limit or a different lambda-argument rule. It now wants the lambda on its own continuation line, aligned under the first argument with its brace below it. It also wants the cout chain packed up to the new limit, breaking before worstRelativeAt instead.

I will apply exactly what the formatter produces rather than hand-tuning a layout I prefer, because anything else will just be undone on the next format run. The lambda bodies keep their existing indentation. That looks slightly odd relative to the newly indented brace, but it is what the formatter emits for these bodies, so I leave it.

No logic changes. The ranges (0.0f to 20.0f, and 1.0e-6f to 64.0f), the exponent list, the 1.0e-7 and 2.0e-7 thresholds and the printed message text all stay identical. The output string is merely split at a different point, so the printed text is unchanged. Other files in the project probably need the same reformatting, and I should check them too. No new test is needed. The existing FastMath tests should build and pass unchanged, and a second formatter pass over this file should produce no further edits.